A quick click in the simulator can get lost. When the release arrives before a main-loop pass has run, it overwrites the press, so the controller never sees the touch. I want mouse presses, moves and releases to reach the controller reliably and in order, and the window, the scripts and the benchmark should all drive the mouse the same way.

Today the idle-tick benchmark calls PressLeftButton on the controller, ticks five times by hand, and then calls MapLeftButtonUp on InputsOf the controller. The window and the script runner call the same input_mapping functions directly. Each one writes the touch state at once, so a release that lands before a pass overwrites its press. The benchmark hides this only because it ticks in between.

My plan is to have the Simulator own the mouse. MousePress, MouseMove and MouseRelease go into a queue, and Tick hands the next touch on before its passes. Consecutive moves collapse into the last one. Wheel input keeps its immediate effect. With that in place the benchmark can press and release back to back and drop both its manual ticks and its include of input_mapping.h. Its 300 settling ticks still deliver the queued events. The constructor also takes a radio pointer now, so the benchmark passes nullptr. A test should check that a press followed straight away by a release, with no tick between them, still registers as a touch.